When two in-memory string value arrays are compared, the comparison reads as many objects as the count says, even if a caller gives a byte length that holds fewer. It should never read past the length it is given. Instead it should report the comparison as incomplete and still order the two sides.

Today the format 8 branch of CompareStrings treats in-memory values as never cut. It walks a and b as KvString arrays for n objects and collates each pair with KvCollate. It ignores length1 and length2 entirely, so a length shorter than n objects still lets the loop touch memory beyond it. I keep the rule that a zero length means trust the count. For a nonzero length, I work out how many whole KvString objects it holds: the length cast to 32 bits, divided by sizeof(KvString). A trailing partial object is never read.

Inside the loop, before reading index i, I check it against both held counts. Once either side runs out, I set status to KvCMP_INCOMPLETE and return at once. The result is 0 if both ran out together, -1 if only the first did, and 1 if only the second did. I chose to stop there rather than clamp n to the smaller count, because clamping would lose which side ran short. The equal pairs compared before that point keep result at 0, which is why the early return is reached at all.

Tests should cover a length that is short by a partial object and lengths that are unequal while the earlier elements match. Each should check the sign and the incomplete status. They should also confirm that zero lengths behave as before.